The width check reports thin copper in the wrong place. Where a thin track or stub runs into a pad, the finding's extent starts at the pad's edge, and its "worst at" point is the middle of that stretch. But right at the junction, a round tool of the required width still fits into the corners where the track meets the pad, so that copper is not actually too thin. A finding should cover only the part that really is under width, with its point in the middle of that part. Otherwise users are sent to the wrong spot.

The fabrication check tests build small boards from text. A helper struct holds each layer's name, side, type, body and plating. `Make` turns it into a `StandardLayer` by running the body through `ReadStandardGerber` or `ReadStandardExcellon`, and `Check` runs `RunFabricationChecks` over the result. Two tests pin the width rule's location. The seeded stub is a 0.08 mm round stroke from x 0.5 to 1.5 off a 1 mm square pad, and the test expects it at x 1.0. The long thin track expects its box to run from 0.5 to 4.5. Both numbers assume the thin part begins exactly at the pad's edge.

That assumption is wrong for a check that asks whether a round tool of the required width fits. At the junction, a 0.1 mm tool can sit partly in the pad and partly over the start of the stub. It reaches into the concave corners and leaves that copper standing. What is truly thin starts a little past the edge. For the stub, that is about 0.555 mm out to the stroke's rounded end at 1.54 mm (1.5 plus the 0.04 radius), whose middle is about 1.05. For the track, the box shrinks to roughly 0.56 to 4.44. I want the finding to report that extent and place its point in the middle of it, not mid-way between the pad edge and the track's end point.

The tests should describe what the tool leaves, not what is convenient to compute. So the expected stub position becomes 1.05, with a comment saying it is the middle of 0.555 to 1.54. The track's box becomes 0.56 and 4.44, with a comment about the corners at the pads' edges. I also tighten the box tolerance from 0.05 to 0.03. The new and old values differ by only about 0.06, so a 0.05 window would barely tell the right answer from the old one. The narrowest-point expectations stay as they are: 0.07 measured at x 2.5 for the track, and 0.08 measured for the stub. Trimming the ends should not move the centre of a symmetric track.

The same stub appears in the command-line run test. Its JSON `at_mm` expectation has to move from 1.0 to 1.05 as well, or it will disagree with the library test. The interactive checks test also uses a stub like this. That one probably needs its board made larger, so the view actually zooms in on the finding, and it needs a look to make sure nothing there still leans on the old position.

While I am in this file, I rename the helper struct from `LayerSpec` to `LayerPlan`, along with its variables and the `Check`, `CleanBoard` and case-table signatures. It is only a test-side description of a layer to build. A name that reads like a specification type could be confused with real project types, and "plan" says better what it is. The change is mechanical and local to the anonymous namespace.

Edge cases to keep in mind: a stub shorter than the corner region, a track that meets a round pad rather than a square one, and the far end of the stub. At the far end nothing is trimmed, because there is no pad and no corner for the tool to sit in. That is why the stub's extent still runs out to 1.54. The tests should pin down that each fault is still found exactly once. They should also pin the point as the middle of the genuinely thin stretch and the box as excluding the junction corners. Finally, the clean board must stay free of findings at the usual values.